The layer probe has no way to act like an effect that must see all of its input. Because of that, we cannot test what the host does when an effect asks, at smart pre-render, for more source than the host requested and then renders more output than that request. The probe needs a control, "whole frame", that is off by default. When it is on, the probe should request the whole source and the full output it allows, and render all of it. The host should then take the whole written result, and the helper layers must cover the wider region.

At present adjustLayerRequest only widens the request for "second layer" to the proposed rectangle. It ignores layer_width and layer_height. The source and output requests stay whatever the host proposes, so the probe never renders beyond the host's region. I want a checkbox, added last so it becomes parameter 16 (kWholeFrame) with the count going to 17. In the hook, for the source and output layer names only, I check the checkbox out at the current time. If the checkout fails I return without changing anything. If the box is on, I set the source request to the full layer at this scale, {0, layer_width, 0, layer_height}, and set the output request to the proposed rectangle. After that I check the parameter back in, so the misbehave check for a kept parameter does not fire.

The render loop needs a fix as well. It reads the source pixel at ox - origin_x, oy - origin_y with no bounds check. If the output grows past the source world, that read goes out of range. I treat anything outside the world as transparent, using a static zero pixel, because an effect should only read the pixels it was given. Host ordering also matters. smartPreRender currently hooks the output layer after the helper layers are requested. The output rectangle has to be final before those requests, so I move both output hooks ahead of the helper-layer block.

The tests need updating: the control count becomes 16 and the registered-parameter count 17. A new placement test requests a small region of a 30x20 frame with "whole frame" on and one helper layer. It should check that the written rectangle is the full {0,30,0,20}, that the output matches the probe's reference, and that the run is clean. The command-line lookup test may need an explicit size now, probably because the extra parameter changes how --about is run. That still needs a look.